The rig command can write a scene file and an optional glTF, but other physics engines cannot read the rig's bodies and shapes from either. I want the rig command to also write a glTF file that carries the rig at rest in the KHR_physics_rigid_bodies and KHR_implicit_shapes extensions.

Today the rig subcommand in MainJobCommands takes --output for the scene file and --gltf for a plain glTF (with .glb for binary), plus --simulate to bake the dynamics. Nothing describes the rig in terms other physics engines understand. I'll add a --physics option that binds to a new string field in RigOptions. Empty means no file, just as with gltf. Its help text says the output is glTF (.gltf or .glb) with the rig in KHR_physics_rigid_bodies and KHR_implicit_shapes, at rest.

I'm making this a separate file rather than folding the extensions into --gltf. That keeps the ordinary glTF as it is, animation included. To build the physics file I'll reuse the exporter's node layout. buildGltfScene now returns the model along with nodeOf, so the extension writer can attach bodies to the same nodes, and gltfModelBytes handles serialising.

The rig command's handler still needs wiring to write this file. Tests should check three things: that leaving --physics out writes no extra file, that .glb gives binary output, and that every rig body maps to a node carrying the extensions.